The transfer tests only work against SQLite. They build column lists from pragma_table_info and order statistics rows by rowid, and neither of these exists on PostgreSQL. The same tests need to run unchanged when the test installation points at a PostgreSQL service, so both back ends get checked.

Right now Dump asks the database itself for the column list. It runs group_concat over pragma_table_info and leaves out names ending in "Dat", because those are change time stamps that differ from run to run. Stats orders Kvn542Dwn by rowid. Both are SQLite-only, so on a PostgreSQL installation the queries fail or give back nothing. I could put inline IsPgService branches in each test file. But another test header has an identical Dump, so I'd rather add shared helpers in the test support code. ColumnNames(db, table, dropSuffix) would use information_schema with ordinal_position on PostgreSQL and the pragma on SQLite. InsertionOrder(db) would give "ctid" or "rowid".

On PostgreSQL the table name needs lower(), since unquoted identifiers are folded. The suffix match should use ilike for the same reason. The other header's Dump has to be switched over too. A test should pin down that both back ends produce the same dumps and statistics rows, in insertion order.